Every place that decides where a signature file lies works out the name for itself. That covers signing, verifying, writing, and mapping a "dir.sig" or "X.sig" back to its target, in the library and in the docseal tool. They can drift apart, and then a signature written by one part is not found by another. The naming rule should live in one place that all of them share, and it should be pinned by a test.

In SignMulti each signed name gets its signature at name + ".sig", and that literal appears twice: once for setSigFileName and once for write2File. The same rule is rebuilt elsewhere. VerifyWith and getB64Cert default sigFileName the same way, write2File picks either kDirSigName inside a directory or ".sig" beside a file, and the tool's sign, verify and SignedPathOf code each do their own string work. A single header holding the rule removes the duplication. It offers a name beside a target, a name chosen by file or directory, and the reverse mapping. I want named helpers rather than a shared constant, because the directory case and the trailing-slash case ("a/tree/") need logic, not only a suffix. kDirSigName moves into that header, so its users probably need a look.

Here SignMulti always places the signature beside the name, even for a directory, and I keep that behavior. A test should pin the rules down. "a/tree/" and "a/tree" should both lead to "a/tree/dir.sig". A bare "dir.sig" should map back to ".", and "/dir.sig" to "/". A name like ".sig", "a/dir.sig/x" or "notes.p7" should give no target. "a/xdir.sig" should count as a file signature.